When the library is large, the first list after opening appears only once every row has been read. A search with many matches behaves the same way. Until then the window stays empty or shows the old list, even though only a few dozen rows fit on screen. The newest screenshots should appear almost at once, and the rest of the list should follow when it is ready. The recognised-text preview in each row should not force text to be read for rows nobody is looking at. Stale results must still never replace newer ones.

Today, setting a filter starts a reload. The filters are read on the main thread, and `load` builds the whole list on the thread pool from the cached rows. The result is then published under a ticket scheme: a result counts only if its ticket is newer than `publishedTicket_`. The time to the first visible row therefore grows with the number of matches, so the first list of a big library or a broad search keeps the user waiting for rows they will only reach by scrolling.

I want `load` to take an optional `firstPage` callback. When a load reads many rows, it hands over the list of the newest `firstPageRows` (300, more than a window shows) and then reads on. The whole list then arrives beginning with that first part, so the second publication is just an append. That needs the id queries to yield ids highest first, incrementally, and the other file's stream reading is being reworked for that. I prefer this to real paging in the model, with fetch-on-scroll and offset queries. Paging would split the list's identity and break `ScreenshotListChange` and `whenListed`. Here the manager still publishes ordinary lists, only twice. The `restrictsList` check on the other side probably decides when a load counts as one that reads many rows.

The ticket logic needs a second marker. `publishedTicket_` stays the ticket of the last whole list, and `shownTicket_` tracks whatever is on screen, whole or first part. `showFirstPage` shows a first part only if nothing as new is shown, so a first part arriving after its own or a later whole list is dropped. `setScreenshots` sets both tickets. `reloadedFilters_` keeps the filters of the latest reload, which `Filters` can now compare with a defaulted `==`. I still need to confirm how the implementation uses it. `whenListed` should probably keep waiting for a whole list, not a first part.

Text previews are the other cost. With many rows, reading every row's snippet up front defeats the point. A row that carries its own `textSnippet` or description needs nothing extra. For the others, the model asks `listedTextSnippet` and, for visible rows, `loadTextSnippets`, which reads on the pool and emits `textSnippetsLoaded` so those rows repaint. Held snippets are capped (`heldTextSnippets`), and requests in flight are tracked in `snippetsAsked_`. When a load reads everything anew (`everythingRead`), held snippets may be stale, so they are let go. `snippetsGeneration_` then makes reads started before that point get discarded, and `snippetsLetGoAt_` records which load did it. The same signal can tell the model to ask again. The first-page `Reloaded` carries snippets for its top rows, so the first screen paints without a second round trip, and `takeTextSnippets` absorbs them.

The model must connect the new signal and use `listedDescription`. When a record exists but has no description, details or snippet of its own, it should fall back to the listed row's description instead of showing an empty one.

Tests should pin down several things. A many-row load publishes a first part of at most `firstPageRows` before the whole list. The whole list starts with exactly those rows. A small load publishes once. A newer reload's list is never replaced by an older first part, and a first part that arrives after its own whole list changes nothing. `whenListed` fires only for whole lists. Snippet reads started before an everything-read load are dropped, and `textSnippetsLoaded` names the ids that were read.